When the database opens and the installation settings file is missing, the library writes a randomly drawn initial password into it next to the key file setting. No password should be stored in that file; it should hold only the key file setting.

Today `create_defaults` draws a twelve-character password with `auth_crypto_generate_temp_password`. It stores it under `kInstallKeyInitialPassword` beside `kInstallKeySecretKeyFile`, wipes the buffer, and writes the file. That puts a usable password on disk for the whole life of the installation. User creation probably reads it back through `auth_install_initial_password`. I could keep the entry and protect it somehow, but a password handed out per session when a user is created avoids storing one at all. So the defaults drop to the key file alone, and the random-source failure path disappears from this function.

The race handling stays the same: `kInstallExists` still counts as success, so two processes creating the file at once get the same values. Several things still need a look:
- Every reader of the initial-password setting, including what happens when an older file still carries that entry.
- Whether `install_settings_create` really makes the file owner-only, as the header comment will claim.

A test should check that a freshly created file holds the key file entry and no password entry, and that concurrent creation still returns OK.